The dialog classes still carry opaque "Tfm" names such as TfmInformation, TfmNetwork, TfmQuestion, TfmPresetList, TfmProcess and TfmLinkSel. These names say nothing about what each dialog does, and they leak into tests as magic strings: the runner records shown dialogs by class name. The wanted outcome is that every dialog has a name describing its role, used the same way across the headers, the dialog registry comments and the GUI tests. The point is that a reader can tell which window a test expects without looking up what an abbreviation meant.

Today the trust tests include headers such as ui/dialogs/TfmInformation.h, TfmNetwork.h, TfmLinkCopy.h, TfmPresets.h and TfmProcess.h. They reach dialogs through window->dialogs().Of<T>(DialogId) and As<T>(DialogId) with types like TfmInformation, TfmQuestion, TfmPresetList, TfmNetwork and TfmLinkSel. They also assert on the runner's record of shown dialogs with string literals such as "TfmInformation", "TfmQuestion", "TfmStoreName" and "TfmLockPassWord". The DialogId enum comments pair each id with the same kind of names. None of these names says what the dialog is for, so a reader has to learn the mapping first.

I am renaming each dialog to a descriptive name and updating this test file to match. TfmInformation becomes InformationDialog, TfmQuestion becomes QuestionDialog, TfmNetwork becomes ConnectDialog, TfmPresetList becomes PresetListDialog, TfmLinkSel becomes LinkDialog, TfmStoreName becomes PresetNameDialog and TfmLockPassWord becomes UnlockDialog. The header includes follow: InformationDialog.h, ConnectDialog.h, LinkCopyDialog.h, PresetsDialog.h and ProgressDialog.h. The DialogId values themselves (Information, Question, Network, StoreName, Unlock, Link and the rest) stay as they are. Only the class names change, so calls like Of<InformationDialog>(DialogId::Information) keep their shape.

The string literals are the subtle part. The runner appears to record a dialog by its class name, since the tests compare runner.Shown().front() and runner.Count(...) against exact class-name strings. The same is true of the key passed to runner.SetAnswer in AnswerQuestion. That is probably the Qt meta-object class name or objectName, but I still need to check which. If I rename a class but leave an old literal, the code still compiles and fails only at run time. A Count check that expects 0 would quietly keep passing and stop meaning anything. So every literal in this file must move in step with its class: "InformationDialog", "QuestionDialog", "PresetNameDialog" and "UnlockDialog". I will search the whole project for any remaining "Tfm" strings.

I considered keeping the old names as aliases, or mapping old to new strings inside the runner. Both would leave two vocabularies in use and hide the mismatch. A single clean rename is better for a test suite that names dialogs by string. Widget object names such as "btnOK", "bnCancel", "edName", "vledPresetName" and "lbReplaced" are a different matter. The tests use them for findChild, so I leave them unchanged in this step.

Other files must change too: the dialog headers and sources themselves, their build entries, the DialogId comments, and the other GUI tests. The feature-dialog tests need TfmHidData to become TrafficLogDialog and TfmProcess to become ProgressDialog. The connect test needs the "TfmNetwork" count updated. Any Q_OBJECT class-name change also needs a rebuild of the moc output.

The existing tests are the checks. The offline-action test requires the single shown dialog to be "InformationDialog". The preset test requires no "PresetNameDialog" when an empty memory is clicked and no "QuestionDialog" when storing into an empty slot. The lock test waits for one "UnlockDialog". The reconnection test expects exactly one "QuestionDialog" with the diff text. Because the zero-count checks cannot catch a stale name, I also want one positive check per renamed string, so a missed rename shows up as a failure rather than a pass.